Crumbolt's per-frame update is one long function. It mixes the tick accumulator, the spawn-rate ramp, scoring, movement, edge bouncing, the box pass and all the drawing. It also carries bare numbers: 1000, 5, 10, the player's 20-pixel size and the text positions. Restart repeats the starting values that State already declares. This file is meant to be the one a new game copies, so the rules of a tick should read as small named steps with named numbers. Only one definition of each starting value should exist. Gameplay must stay exactly the same.

Right now OnUpdate does everything inline. It adds the elapsed time to the accumulator and returns early if less than TickLength has built up, so at most one tick runs per frame. Then it wraps nextBox at BoxCount. Every time tickCount is a multiple of 1000 it cuts spawnInterval by 5 and clamps it at 10, then counts the tick if the player is alive. After formatting the score it clears the screen, moves the player, checks Escape, spawns on the interval, bounces the player off the edges and runs BoxPass. Last it draws a 20-by-20 square, the score at (700, 20) and, when dead, the death text at (400, 200) and the prompt at (400, 160). Restart writes 400, 300, 0, 0 and 100 by hand. Those are the same values State's member initialisers hold.

The trouble is readability and duplication, not behaviour. Someone copying this file has to work out from one block which lines are rules and which are drawing. The numbers have no names, and the starting position lives in two places that can drift apart. I'll make OnUpdate a short sequence of steps in the order they run: take a tick, advance the clock, clear, move, Escape, spawn, edges, box pass, then player and score, then the death screen. Each step gets its own small function with a comment, and the header lists them in the same order. The ramp numbers, the start position and the text positions become named constants in the header. State's initialisers use them, and PlayerSize, which already exists, replaces the literal 20 in the draw.

For Restart I could point it at the new constants. Instead I'll build a default State and copy the five fields out of it, so State stays the only place that says what a fresh run looks like. I won't assign the whole State. A new run must keep tickAccumulator and the boxes' columns and sizes, and only park each box's y at ParkingRow, so a whole-struct reset would change behaviour. I'll write that down above Restart.

The ordering needs care. Clock advance, including the ramp check on the old count and the increment while alive, still happens before Clear and movement. Escape still returns false after movement and before spawning. One thing moves: the score string now gets formatted after BoxPass instead of before Clear. That only matters if anything in between changes tickCount. MovePlayer, SpawnBox and edge bouncing probably don't, but I still need to look through BoxPass to confirm it only sets isDead. Restart happens inside the death screen, after the score has been used, as before. The ramp also still fires at tick 0, since 0 is a multiple of SpawnRampTicks. So the first boxes come at interval 95, not 100, and the header comment should say the ramp includes tick 0.

Beyond the header, the new functions need declarations. string_view needs an include now that the drawing helpers take the score that way. I'll also add a short note at the top of the file saying what it depends on. TakeTick, AdvanceClock and BouncePlayerOffEdges only touch state. I'm declaring them static, so I have to check that state is actually reachable from a static member. If it isn't, they stay ordinary members. The death screen keeps sending StopMusic on every dead tick, and a comment will say so.

A test should feed fixed elapsed times and check that each tick behaves exactly as before. That covers the score sequence, which ticks spawn a box, the interval after each ramp down to the floor of 10, and edge bounces landing EdgeBounce inside. After Restart, the player, tickCount, nextBox and spawnInterval should equal a default State, every box should be at ParkingRow, and the accumulator and box columns should be untouched.